The only way to defragment a real volume is through the Windows live-volume class. It calls the volume and file control codes directly, so none of the bitmap reading, file listing, retrieval-pointer queries or move logic can run without a mounted Windows volume. That logic cannot be exercised in tests, where the tricky cases live: answers that come back in parts, files that cannot be opened, encrypted files, and answers that make no sense. I want that logic testable on any platform. The live Windows volume should keep working exactly as it does for callers that open one by name and mount point.

Today LiveVolume derives straight from Volume and owns everything: the volume handle as a kx::UniqueFileHandle, the geometry fields (total clusters, bytes per cluster, solid state, reserved ranges), the per-index path list, and the helpers OpenFile, QueryExtents and QuerySeekPenalty built on HANDLE. The control-code logic is therefore welded to the Win32 calls. Paging of bitmap and retrieval-pointer answers, and the handling of locked or unreadable files, can only be checked against a live disk.

My plan is to move that logic into a platform-neutral DeviceVolume. It sits over a device::VolumeDevice seam that hands out DeviceFile objects, and it has tunable answer-buffer sizes so tests can force answers to arrive in parts. LiveVolume then becomes a thin subclass that only does the Windows work: opening the volume by name, querying geometry and seek penalty, and putting the real calls under the seam. I considered keeping LiveVolume intact and adding a fake Volume for tests, but that would test the engine, not the control-code handling I actually care about.

Geometry now has to be known before the base is constructed, so the throwing constructor becomes a static Open. Open gathers the device, a DeviceGeometry and the MFT figures, then calls a plain constructor that takes them. Callers that build LiveVolume directly will need updating, and that needs a look. MftFigures stays on LiveVolume because it is NTFS debug text.

Edge cases to pin down in DeviceVolume tests:
- Bitmap clusters the answers never cover count as used.
- Files that fail to open or to report their pointers are listed unmovable.
- Encrypted files are remembered as needing data access for moves.
- Extents returns empty for a vanished file.
- QueryExtents throws VolumeError when answers stop making progress.

All of this should be tested with small buffers so every answer is split.